Some lines in the terminal's OSC color handling run well past the project's line-length limit. One is the reply to an OSC 4 color query, and another is the bounds check when resetting a color index. They are hard to read and do not match the formatter's output. Rewrap them to fit the limit, with no change in behaviour.

In oscChangeOrQueryColorIndex, the query branch builds its reply in one long sendResponse call. The reply is cc.osc(), then "4;" with the index and ansiColors[index].formatted(), then cc.st(). In oscResetColor, the if that checks the parsed index is also one long line. It tests the index against 0, 255 and the smaller of ansiColors.size() and defaultAnsiColors.size(). Both lines are too long, probably because they were written before the formatter was applied. Other files are getting the same rewrap, for example a sendResponse call in the device-attribute handler and report calls in the window-option handler, and a benchmark file that moves its opening braces.

I break the sendResponse initializer list so each of its three parts sits on its own line, aligned after the brace. I split the condition after the 255 bound, so the size comparison goes on the next line. The order of the checks stays exactly as it is. Nothing in the logic changes, so no new test is needed. The existing OSC 4 query and reset tests should still pass, and the formatter's check should come back clean.